The bot answers every sender the same way, and only on an exact command match. Operators want to choose how messages meet commands (case-insensitive, by word, or by regex). They also want to restrict or exclude senders by UIN lists, fill templates into replies, and log each match as JSON. All of this must stay off by default.

Today AnswerMessage takes a single AnswerOptions bag carrying alarm_gate, reply_gate and no_empty. The reply-rule features need more per-message state: matcher, lists, templates, and an outcome to record. So I am splitting that bag. The alarm gate becomes its own argument, and everything about replies moves into RuleExtras, which ReplyFeatures can prefill from the table. An optional outcome pointer comes last, so the caller can hand it to the match log. I could instead keep growing AnswerOptions, but then ReplyFeatures would own an alarm callback it has nothing to do with.

This test for the reply guard and no-empty must follow the new signature. It builds a RuleExtras with reply_gate and no_empty, and passes an empty alarm gate. It should still pin down that AnswerMessage reports no failure, that the sent messages match the expected ones, and that the gate is asked exactly once for "4242". An empty alarm gate must behave like no gate at all. That needs a look in AnswerMessage.